The Speex encoder source doesn't match the project's formatter style. There is a stray blank line before the anonymous namespace closes, and the string concatenation in `describe()` isn't wrapped the way the formatter would wrap it. Other encoder and decoder sources are being brought in line at the same time, and this file should match them with no change in behaviour.

In `SpeexEncoder`, `describe()` builds its JSON fragment by concatenating rate, channels, mode, frameSize and framesPerPacket. The line breaks fall where the formatter wouldn't put them: the `", \"mode\": \""` piece starts a continuation line instead of filling out the first line. There is also an extra empty line after `kRecorderChannels` inside the anonymous namespace. Both are layout only. The fix is to let the formatter's packing decide the breaks, the same way the Dirac and Theora `describe()` bodies and the Opus decoder are being reflowed. I should not restructure these builders into a shared helper, because that would change more than the whitespace.

The resulting string has to be byte-for-byte identical. I need to check that every quote, colon, comma and space in the literals survives the rewrap. The existing check of the describe output, if one exists, should still pass unchanged. The encoded streams themselves don't change.